BMP files that embed JPEG or PNG data are rejected as generically invalid. They should instead fail with the specific "compression not supported" error, so callers and users can tell an unsupported-but-legitimate bitmap apart from a corrupt file.

In ParseDibInfo, after reading the header, I check that planes is 1. Then I check that the bit count is one of 1, 2, 4, 8, 16, 24 or 32, calling NotValid otherwise. Only after that do I look at the compression field. For non-OS/2 headers, compression 4 or 5 throws EInvalidGraphic with kBitmapCompressionNotSupported. BMPs carrying JPEG or PNG payloads store the bit count as zero, so they hit NotValid before the compression check ever runs. The fix is to reorder: do the compression rejection first, then the bit-count whitelist, and leave a short comment saying why the order matters.

The OS/2 branch is separate. There, 3 and 4 mean Huffman 1D and RLE24, and both are also rejected with the same error. I keep that branch as it is and only move the bits check below it. The later switch that pairs compressions such as kRle8 with a required bit count still runs after the whitelist, so those rules stay in force.

Tests should pin the exact error for both the jpeg and png samples in pillow's q suite. A loose EXPECT_THROW would not do, because NotValid probably also throws EInvalidGraphic and would still pass.